Building the canonical JSON for a compile result makes more copies than it needs to. Warnings, dependencies, messages and the source map are each built as separate JSON values and then copied or moved into the final object, and the source map is built as a whole separate document first. For large results this is wasted work. I want the result assembled in place and returned in the same owning JSON form that the other JSON conversion code now uses. The JSON text must stay byte-for-byte the same, including key order, escaped warnings and the optional source map.

Right now `to_canonical_json` builds the warnings and dependencies before the result object exists. It makes a `warnings` array from the escaped warning strings and copies `result.dependencies` into a local JSON value. For a messages body it builds a separate `messages` array of `{role, content}` objects. It creates `canonical` before that array, then moves each piece in. The source map goes through `source_map_json`, which builds a whole document that is then assigned into `canonical["sourceMap"]`. The output is correct, because nlohmann's default object sorts members by key bytes, so construction order never shows. But every part is made once somewhere else and then relocated.

I'll create the owning value first and write each part where it ends up. `canonical["warnings"]` becomes an array that I fill through a reference. The dependencies go in through the text-array helper instead of a full copy. Each message is emplaced as an empty object, and its two fields are assigned into it. For the source map I'll pull the body of `source_map_json` into a local `write_source_map` that fills a reference. `to_canonical_json` can then hand it `canonical["sourceMap"]` directly, and `source_map_json` becomes a thin wrapper that writes into its own owned value. Keeping a function that builds a whole source-map value and assigning it would put back the exact copy I'm trying to drop. The helper starts by resetting `out` to an empty object. Its contract is that `out` holds no array or object, so that reset never throws away an existing subtree. Both callers pass a freshly created or null slot.

Edge cases: `file` and `sources_content` are optional and must stay absent rather than null when unset. `version` stays 3. The body variant still picks between `"markdown"` with `output` and `"messages"` with `messages`. Message keys were written role-first before and will be written content-first now, which is harmless only because the object sorts its keys, so a test should pin that ordering. Both functions now return the owning type. Their callers need a look, since they'll have to dereference the result with `*` or `->`, as the options-parsing code already does for `to_json()`.

Tests should compare the serialized canonical JSON against fixed expected strings. I'd cover a markdown body and a messages body, warnings that need escaping, and empty and non-empty dependencies. The source map needs three cases: absent, present with `file` and `sourcesContent`, and present without them. `source_map_json` on its own should serialize the same as the `sourceMap` member inside the canonical result.